When a row's quantity or price changes in the stock grid, the row's Ext. Amt., Difference and Percent columns should follow at once. This should hold whether the user types the value, pastes it (including text with thousands separators such as "1,000"), or the Purchases window writes it back into the grid. The Difference cell should take the loss or gain colour to match its sign. Other rows must stay untouched. Saving the list afterwards should store the new extended amount without raising any error. Stale totals on screen or on disk mislead the user about their holdings.

In the grid, column 3 is quantity, column 4 is price, column 5 is the extended amount, column 6 is the old (saved) amount, column 7 is the difference and column 8 is the percent. A row's derived columns only make sense if they are recomputed whenever quantity or price moves. There are at least three ways those cells change. The user can type and commit with Return, the Paste1 action can drop clipboard text into the current cell, or other code can call setCell directly, as the Purchases window does. I suspect the recalculation is tied to only one of these, probably the editor commit, so the others leave stale amounts behind. I still need to confirm exactly which paths miss it before touching anything.

The natural fix is to hang the recalculation on the single place every cell change passes through, whatever signal the grid emits when a cell's text changes. Adding a call to each entry point would be the alternative, but the next new writer would forget it. Triggering on the cell change also covers the Purchases write-back without that window knowing anything about amounts. The catch is re-entrancy. Writing columns 5, 7 and 8 will itself fire the change notification. So the handler must react only to columns 3 and 4, or guard against recursion, so it doesn't loop or recompute needlessly.

Several edge cases need care. Pasted text like "1,000" must be parsed with the group separator accepted, or the product comes out as 0 or as an error. A fractional quantity such as "12.5" must be allowed. Results must be formatted with two decimals and thousands separators, matching what the grid already shows (for example "10,500.00"). The percent is relative to the old amount, and the difference cell's colour has to be reset to LossColor or GainColor on every recompute, not just when the list loads. Only the edited row may change, so row 2's amount of "200.00" must stay as it is. The saved file then has to carry the new amount, and saving must not produce an error message, for example from a number that fails to parse back.

Beyond the handler itself, I should check that the paste path goes through the same setCell route rather than writing to the model behind the grid's back. I should also check that saving reads column 5 as displayed.

For the test I'll write one data-driven case over the three paths, using AAA at 1 share and 10.50 with an old amount of 100.00, so difference and percent coincide and are easy to read. Typing 3 should give 31.50, typing price 40 should give 40.00, pasting "1,000" should give 10,500.00, and writing 12.5 should give 131.25, each with the matching difference, percent and colour. The test should confirm row 2 is unchanged, save to Rows.Stk, read the amount back from the field at index 10, and assert that no prompts appeared.